The chip window that follows the scroll position gives unclear results when the scroll is pushed far outside the map. It may even break on NaN. Any scroll value, including huge positive, huge negative or NaN, should leave the window empty and must not crash or misbehave.

The chip window picks its map origin from the scroll position. It repoints only when that origin changes, and the test already checks that origin through g_MapModel.GetOriginCol() and reads chip sources with ChipSource. What happens with extreme input is not pinned down. A scroll of 1e30f or -1e30f probably overflows when it is converted to an unsigned column or row index. NaN turns into an undefined integer conversion. Either could index past the map or hit undefined behaviour. I want to clamp the computed origin, or treat non-finite values as out of range, before any integer conversion. Checking bounds after the cast would come too late.

In the test, I scroll to both far values and expect ChipSource(0, 0).x to read 0.0f, meaning the window shows nothing. I also scroll to NaN on both axes only to prove it does not break anything. After that, the existing checks on sprite 522 still run, so state outside the window stays intact. The test needs std::nanf, so the cmath header may need including.